Every test helper area reads and writes whole files in its own way. The menu helpers, book-screen helpers, game fixture, headless runner and reliability tests each carry near-identical ifstream/ofstream code. We want one shared test-support implementation that every test uses, so behaviour such as reporting failed writes stays consistent.

The reliability header, probably program_run.h, declares ReadWholeFile and WriteWholeFile, and the reliability runner defines them. Its WriteWholeFile throws std::runtime_error when the stream fails. Other helpers copy the same logic under other names: Slurp/Put, ReadFile/WriteFile, and ToolsRun::File. Most of those copies skip the error check, so a failed write in a menu or book test goes unnoticed. I want the pair to live in a shared test library alongside headless_run, which is moving from tests/support to testkit.

In this header I drop the two declarations and include testkit/files.h, so reliability code that calls ReadWholeFile or WriteWholeFile still compiles unchanged. I keep ReliabilityDirectory and SuppliedFilesWithout, which are specific to reliability. The definitions also have to leave the runner's .cc, or they would clash with the shared ones at link time. Each caller then forwards to test::ReadWholeFile and test::WriteWholeFile, and the build files need to link the new library. A test should check that a write to an unwritable path throws, and that binary bytes, including NUL, come back unchanged.